The drive-wipe flow can't format anything: FormatDriveAutomation::FormatDrive ignores its arguments and always returns NotSupported. Users who choose to wipe a removable drive get no format step at all. It should format the removable, non-system volume mounted at the given root, quick or full, and apply the requested label. The user sees a wipe-drive window with our own explanation, warning and prompt text instead of the raw format controls. Confirmations are answered on the user's behalf and the window closes when formatting ends. Bad targets get a clear error box, and the caller is told whether formatting succeeded.

FormatDrive today is a stub. It casts away owner, root, quick and label and returns NotSupported, so every caller takes the unsupported path. The project already has a format window, CFormatDlg, which builds its work through FormatCommand, and a volume list in platform::RemovableVolumes. The missing piece is the glue that takes the caller's root, checks it, and runs that window in a form that suits the wipe feature.

I don't want a second format implementation. CFormatDlg already does the work, and reusing it keeps one code path for the real formatting. So I run the dialog modally and steer it from outside. An application-wide event filter, installed only for the length of exec(), catches the dialog's first Show. At that point I retitle it with IDS_WIPE_DRIVE_TITLE, hide and disable the line edits, combos, labels, radios and group boxes, and add three word-wrapped labels for explanation, warning and prompt. The label edit gets the requested label, truncated to 11 characters. The quickFormat box gets the quick flag and stays enabled but hidden, so the dialog still reads it. Start, Close and the progress bar are left alone. If the dialog later changes its own title, the filter puts ours back. For Japanese UI the added labels get a small Arial font.

To close the window automatically I need to know when formatting ends. I'm assuming CFormatDlg offers no dedicated finished signal and disables Start while it runs; I should check this. So when startPressed fires, I swap the explanation to the gathering text, hide the warning and prompt, and start a one-second timer. Once Start is enabled again, the timer stops and Close is clicked through a queued call. Message boxes parented to the dialog and named formatConfirm or formatComplete are answered with their accept or Yes button, falling back to Cancel or No. I need to confirm CFormatDlg really uses those object names.

Validation happens before any window opens. I strip trailing slashes from the root but never reduce it below one character. I require a matching volume whose mount point equals the root exactly, so a path inside a volume is rejected. System disks are refused, and so is any volume where CFormatDlg::ReadSourceFacts fails. Each of these cases shows the format error box, with wording that depends on whether the label is empty, and returns Failed. If no format tool is found for the chosen file system, I show the same box but return NotSupported, so callers can tell "can't on this system" apart from "this target is wrong".

All of this runs through one static state, and a second call while one is running returns Failed at once. The dialog is held in a QPointer and the filter checks it, so stray events after exec() returns do nothing. After the dialog is destroyed I remove the filter and clear the timer pointer, the running flag and the decorated flag. The result comes only from dialog.Formatted(). The constructor clears the stored label, and SetJapaneseUI only records the flag.

Tests should cover root normalization, including roots with trailing slashes and the bare root. They should also cover rejection of non-mount-point paths, system disks and failed source reads, each returning Failed. A missing tool should return NotSupported. A nested call should be refused, and the label should be cut to 11 characters. Finally, a test should check that the hidden quick checkbox reflects the request, that formatConfirm is accepted without user input, and that a completed format returns Formatted and closes the window.